Running `miraveld` on a show today only prints "playing a show is not available yet" and exits with 1. Nothing plays. The player should start the way the show format expects: open the data library, compile the script and run its `.init` part, which creates the window. It should then start the music and run the timeline frame by frame until Escape, a quit, or the end of the show. Command-line options have to work as documented: headless mode, a log file, a password file, a video recording and PNG frame capture with `--frames A-B --png-dir DIR`. The exit code should report failures.

Right now RunPlayer ignores its options, prints that playing is not available and returns 1. The pieces the player needs seem to be in place now. There is a GL window on SDL, and the script procedures CreateWin, Flush, Clear and Dialog have real implementations. The data library, compiler, timeline, music, font and capture code are there too. The missing part is the driver that calls them in order, runs the message loop and shuts everything down.

I am adding two functions, DemoInit for start-up and RunFrame for one frame, and declaring both in the header. DemoInit opens miraveld.dat with the password and registers the procedures. It creates the texture table and sets both flight projection matrices to identity. Then it compiles script.txt, which runs `.init` and so creates the window, and builds the timeline. It returns 0 when the script does not compile or the timeline cannot be built. After that come the music init, a check that a window really exists, fonts, the clock start, the music start, and a clock reset to gRuntime.startSeconds. If the script never calls CreateWin, I say so plainly and do not go on to draw into nothing.

The order matters before DemoInit runs. Paths given on the command line (pngDir, recordFile, passwordFile) are relative to where the user launched the program, but the show runs from its own folder. So I make them absolute first, then load the password, then change directory into showDir. Headless mode sets SDL_VIDEODRIVER to offscreen before SDL initialises, the same way `check` does now. The PNG folder is created up front so that a bad path fails before anything opens. Any start-up failure that happens after the window may exist goes through one helper that releases the window, so a full-screen mode change does not outlive the process.

Each frame in live play reads the show time from the clock. In capture mode, time advances by a fixed 0.04 s each frame (25 fps), and a quit message is posted once time passes 20 s. Because of the float steps, frame 500 is the first past 20 s. PNG capture turns on the same capture mode, so frames are deterministic whether or not the script opened the dialog. A frame is written when its number is inside firstFrame..lastFrame. The run ends after lastFrame unless a video is also being recorded, and a failed write sets outputFailed so the exit code is 1. The loop handles one pending event per pass. It runs a frame only when there are no events and the app is active. When Escape is seen, that pass's frame is still run and shown.

On shutdown I stop the music, kill the font, close the capture, release the window and discard the log. The exit code is 0, or 1 if output failed. `check` also needs updating. Its `.init` may now really open the dialog and the window, so it has to force headless mode, copy its options into gRuntime and release the window after compiling.

Tests should cover the following. A headless run with `--frames` writes frame-%05d.png files for exactly that range and then exits with 0. An unwritable frame folder gives exit code 1 with a message. A script without CreateWin fails with 1. Relative paths resolve against the launch folder, not the show folder. In capture mode, playback stops after frame 500.